The single-family fuzz target chooses its family by matching the description string shown in the open dialog. It no longer builds, because the content test now also takes the file's size. Choosing a family by its display text is brittle: rewording a description silently breaks the fuzz build. The target should be chosen by a stable family identifier, such as Png, and should build again against the new content-test signature.

Right now Family() walks ImageFamilies(), compares each description with the KAROVEL_FUZZ_FAMILY string, and aborts with a message if no row matches or the row has no decoder. The format table now gives every row a FamilyId and exposes image::Family(id), which indexes the table by the enum. That means the build can pass an enum name, and the family lookup becomes a direct index into the table by the enum. A typo in the name fails at compile time instead of causing an abort at run time. I could have matched on the new lower-case key instead. That would keep the string comparison and the runtime abort, so using the enum is cleaner. The build definition for each fuzz target probably has to change from a description string to an identifier like Png, and the header comment has to say so.

The decoder check still matters, because Icon and Metafile have no decoder. I'll use FUZZ_EXPECT on family.decode instead of the hand-written abort. ContentTest now takes head, headSize and fileSize and promises not to read past head + headSize. The fuzz input is the whole file, so I pass size for both the head size and the file size. That also exercises the size-based check the new parameter exists for.